When a D-Bus client calls OpenPort (and probably SendData) on the automation server while another program holds the ports folder's numbering lock, the server's main thread blocks for up to the numbering wait. Every other client's calls stall for that time, because all calls run on that one thread. A wait for one client should hold up only that client. Its reply should come once the wait is over. The other clients should be served meanwhile, and the outcome each client sees should stay the same.

Right now OpenPort on TTarvoDBusObject goes through call<R>. That checks the caller and runs the TTarvo method on the thread the factory was made on, which is the main thread. OpenPort can reach a numbering that finds the folder's lock held by another program. It then waits there, at most ComPortNumberingWait(), and every other client's D-Bus call waits behind it. The numbering side now lets a thread choose how to meet a held lock. With Defer it raises EComPortNumberingDeferred at once, having opened nothing. With Waited it gives up at once, as if it had already waited. AwaitComPortNumbering does the waiting itself.

So I add deferrable to the object. It checks the caller and runs the member under a Defer scope when the call is remote. On EComPortNumberingDeferred it sets a delayed reply and hands the request, the connection and the closure to TDcomFactory::AwaitNumbering. That function waits on a pool thread owned by the factory, then queues back to the main thread. There it re-runs the closure under a Waited scope and sends the reply or the error itself. I keep the member itself on the main thread rather than moving whole calls to a worker, because TTarvo and the port state belong to that thread. Only the wait moves off it.

Edge cases: the object may be released while the wait runs. A QPointer catches that and the client gets UnknownObject. The factory's destructor calls waitForDone on the pool first. The closure captures PortNumber and the others by value, not by reference, because it outlives the frame. Tests should pin down three things. A second client's call is answered while the first one's numbering waits. The deferred OpenPort replies with the same result it would give without deferral. A Release during the wait yields an error, not a crash.